Pictures packed inside DATA.ONE have no test showing they load exactly like the same files left loose. A PCX palette is found by counting back from the end of the data, so a reader that measures from the end of the whole archive rather than from the end of the entry would pick up the wrong bytes. Every format (PCX, PIX, BMP) needs pixels and palette checked against the loose file. Loading onto a surface that refuses its lock also needs a test: it should still count as loaded and leave the surface showing what it showed before. Separately, the pack tool's full extract should unpack only the first of several entries whose names match regardless of case, because that is the only one the game reads.

The loader tests cover loose files well, but nothing checks a picture read from inside DATA.ONE. Each reader has to start at the entry's offset and stop at the entry's end. That matters most for PCX, whose palette is located by counting back from the end of the data. If a reader took "end" to mean the end of the archive, it would still find 768 bytes there and load garbage without any error. I still need to look at how each reader gets its bounds from an archive entry. The tests are what will show whether they are right.

The plan is to build the pictures once and write them out as L.PCX, L.PIX and L.BMP. The screen is 6 by 4, and the indices and palette follow simple formulas so every index is different and every byte predictable. I build the archive with WriteArchiveFile and pad it on both sides. In front sits a 100-byte FIRST.BIN, so offsets cannot quietly be zero. Behind sits an 800-byte LAST.BIN filled with the value 12. That looks like a PCX palette marker followed by palette bytes, so a reader that measures from the archive's end gets a palette that is wrong and still plausible, and the test catches it. I ask for "a.PCX" while the entry is stored as "A.PCX", which also exercises the case-insensitive lookup the game relies on.

For each format, the archived load must match the loose load in both surface pixels and palette. The loose load is my reference, not a hand-made expectation, so the test holds even where a format does not reproduce the screen exactly. BMP is the real case: it stores 555 pixels, so after a round trip it need not equal the expanded screen. For PCX and PIX I also compare against the original screen and palette, so that "archive equals loose" cannot pass just because both are wrong the same way.

The lost surface case goes into the existing test about the given surface. When SetLost makes the lock fail, LoadImageFile should still return ImageLoaded. The surface pointer should stay the same, so nothing gets reallocated behind the caller's back. Once the surface is restored, it should still show the pixels from the earlier load in that test: the three picture pixels followed by k. That pins down that a failed lock is treated as "nothing to draw this time", not as an error the game must handle. I should confirm that this really is what the loader does today before relying on it.

The pack tool has a related problem. A full extract pushes every entry into the chosen list. The game only ever reads the first of entries whose names match ignoring case. A later duplicate therefore either overwrites the first on disk or, on a case-sensitive filesystem, sits beside it under another case. Neither reflects what the game sees. The named-extract path already keeps the first match, so I make the "extract everything" path agree with it. I keep a set of lowered names using LowerAscii and take an entry only the first time its name appears. Order is preserved, and the header gains an include for set.

The pack test builds DUP.ONE with X.TXT from one file, then x.txt and X.TXT again from another. After extracting to dup, it checks that dup/X.TXT holds the first file's text and that no dup/x.txt exists.